Writing a settings file atomically through a symbolic link breaks the link. Many people keep such files in a dotfiles or sync folder and link them into place. After one save, the link is replaced by a plain file, and the copy in the synced folder stops getting updates. Saving should follow the chain of links and replace the file at its end, leaving the links as they are. A dangling link should get its target created, and a link loop should fail without touching anything. Separately, a crash mid-write leaves hidden temporary files behind. There should be a way to clear them at start-up.

Right now `writeFileAtomically` takes `path` as given. It builds a temporary name beside it (a dot, the first 200 bytes of the file name, another dot, and eight characters from a lowercase-and-digits alphabet) and renames that over `path`. When `path` is a symlink, the rename swaps out the link itself. The user's real file in the dotfiles folder keeps the old contents, and the link becomes an ordinary file. The temporary file is also created in the link's folder rather than the target's, so the rename stays within the link's directory.

My plan is to resolve the link chain first and then run the existing logic on the final path. I considered `fs::canonical` and `weakly_canonical`. `canonical` fails on a dangling link, and a dangling link is exactly the case where we want the target created. `weakly_canonical` rewrites every directory component and normalizes the path, which is more than I need. So I'll walk the chain myself. I `lstat` the current path. If it doesn't exist or isn't a link, that is the answer. Otherwise I read the link and resolve a relative target against the link's own parent, not the process's working directory. The walk is capped at 40 hops, matching the kernel's limit, and exceeding the cap reports ELOOP. A link that can't be read reports its errno. I'll expose this as `finalLinkTarget`, because it's useful and testable on its own.

Errors from the write should still name the path the caller passed, not the resolved one. The caller knows the link, and the loop test expects the error's path to be the link. So the `failed` lambda captures `linkOrFile`, while all the real work uses the resolved `path`. A dangling link whose target folder doesn't exist should probably still fail the way a missing folder does today, when the temporary file can't be created.

For the crash leftovers, I'll add `removeStaleTemporaryFiles(target)`. The matching has to mirror the naming exactly, so I'm lifting the alphabet, suffix length and 200-byte stem out of `temporaryName` into shared constants. A new `isTemporaryName` checks three things: the dotted stem as a prefix, the exact total length, and a suffix drawn only from the alphabet. Each candidate is checked through a descriptor on the folder, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only regular files owned by the effective user are removed, via `unlinkat` on that descriptor. Links and other users' files with a matching name are left alone. An empty name, ".", "..", or an unopenable folder simply yields zero. The function is meant for start-up, before this process writes the target, so it can't race our own in-flight temporary.

The header comments need updating. They should say that `writeFileAtomically` always follows links, that the temporary file goes beside the final target, that dangling links get their targets created, and that the hop cap yields ELOOP. The two new functions need their contracts written down as well.

Tests should cover four link shapes: an absolute link, a relative link into a sibling folder, a chain through two further links, and a dangling link. For each, they should check four things: the link is still a link, the target holds the new bytes with mode 0600, nothing new appears beside the link, and no temporary file remains beside the target. A two-link loop should fail with ELOOP, name the link the caller passed, and leave both links in place. The cleanup function probably needs its own cases. Matching files should be removed. Near-miss names, symlinks with matching names, and the target itself should stay.